The passenger info pane is meant to leave the screen beneath dimly visible around its card, as black at alpha 0.45. When a host application styles its scroll views, the dimming can vanish or be replaced by the host's own look. The pane should keep its dimmed surround whatever the host's style sheet says.

Right now vakoPsgInfo::viewDidLoad sets a style sheet on m_root that gives QScrollArea#nibName a background of rgba(0, 0, 0, int(0.45 * 255)). That rule sits on the scroll area itself. A host's own rule for scroll views probably competes with it and wins, so the tint goes. I'll move the painting onto the scrolled content, which covers the whole view. I turn off the viewport's auto-fill. I give m_root->widget() the object name psgInfoContent and set WA_StyledBackground on it. I clear WA_TranslucentBackground and WA_NoSystemBackground so the background really gets drawn. Then I scope a style sheet to that name. A host rule aimed at scroll views leaves the content alone.

The test opens a pane and waits until the nav view is exposed. It renders the pane's view into an image filled white and reads pixel (4, 4), which should lie outside the card. 45% black over white should give a neutral grey. The check is red between 110 and 160 and red equal to blue.